When a demo lists the same level file on many of its level lines, checking which levels differ from the ones on disk slows down badly: each line can reread the file, and the check for an already-reported name scans every name found so far. A demo with a large number of level lines should be checked in time that grows linearly with the number of lines. Also, the "demo was recorded with another …" message prints the file name verbatim, so control characters in a name from the demo reach the terminal unescaped. They should appear escaped.

Today `LevelDigests::Differing` walks `demo.Levels` and skips a line only if its file name is already in `names`, found with `std::find`. That scan is linear, so the loop is quadratic. Worse, a file whose digest matches is never added to `names`, so every repeated line for that file calls `OfFile` and reads it again. Replacing the vector scan with a lookup does not fix the reread. I need to remember which recorded digests have already been checked, not only which names were reported. I'll keep an `unordered_set` of pointers into `demo.Levels`, with a hash mixing the file name, `Hash` and `Bytes` and equality through `LevelDigest`'s `==`, so no digests get copied. A second set of `string_view` names records what has been reported. A line is skipped if its exact digest was already checked or its name was already reported. So a file recorded with two different digests is read once for each digest until it is reported, and it is named at most once. `names` keeps the order of first discovery, as before.

`DifferingMessage` should run the name through `platform::EscapeControls`, matching how the script and text parsers quote words. Tests should cover a demo with many identical level lines, a file recorded with two digests where only one matches, and a name with a control character coming out escaped in the message.